A dataset held by key can now list its keys in pages: the first page arrives and the rest are meant to follow. The grid, though, only ever shows the rows listed so far. Scrolling down never brings in the next page, and Ctrl+End stops at the last row read, not at the dataset's real last row. Large lists, such as a visit list spanning every year, should show their first rows quickly and read on as the user scrolls, and Ctrl+End should reach the true end. By the time everything is read, the grid should hold the same rows in the same order as a whole read would.

Today the grid's model answers rowCount from ds->displayRowCount() and hides all rows while the dataset is held back. It only rebuilds through reset() when rowsArrived comes in, and it has no notion of more rows following later. The dataset side now reads keys in pages: rowsRemain(), readMoreRows(), and a rowsAppended(first, last) signal that the data source forwards. So the view needs Qt's lazy-population hooks. canFetchMore should answer true when the parent is invalid, a dataset exists, the view isn't held back, and ds->rowsRemain() is true. fetchMore should call readMoreRows(). Any std::exception from that read I swallow, because the next scroll or action will run into the same condition again and report it there.

The awkward part is the insertion notification. By the time rowsAppended fires, the dataset has already grown. But beginInsertRows requires rowCount to still report the old count while it runs. I therefore keep a m_rowsBeforePage member: it is set to `first` around beginInsertRows, rowCount returns it while it is non-negative, and it is cleared before endInsertRows. Calling reset() instead would throw away the selection and the scroll position on every page. I ignore the signal when the view is held back (a later reset covers that case) and when first > last.

For Ctrl+End, the overridden moveCursor calls ds->last() inside guard when the action is MoveEnd with Control held and rows remain. The dataset should then read the remaining pages and emit appends, and after that QTableView's own move lands on the real final row. Tests should scroll a large ordered list to the end and check that the row count and order match a whole read. They should also check that a current row beyond the page already read shows up in the right place without the list being read in full.